Two test-cleanup problems. The program tests leave leftovers behind: the program writes a profile and caches under the run's temporary home, and the teardown only deletes two known files, so removing the directory fails. The headless lifecycle test also leaves display graphics held for whoever runs next. Each test should clean up fully after itself.

Right now ProgramRun::TearDown removes shot.png and out.txt with std::remove and then calls rmdir on dir_. rmdir only works on an empty directory. The program keeps its profile and caches under the run's own home, which is dir_, so those extra files and subdirectories stay and rmdir fails quietly, because its return value is never checked. Listing every cache file is fragile, since the program decides what it writes. So I remove the whole tree with "rm -rf" on the quoted dir_ through std::system, and I EXPECT_EQ a zero result so a failed cleanup shows up. dir_ comes from a mkdtemp-style pattern, so quoting it with single quotes is probably enough.

Separately, the HeadlessRun lifecycle test already waits for the game flow to settle but still holds display graphics at the end. I call releaseDisplayGraphics() as its last step so later tests start clean. I still need to check that this function is declared where the test can see it.